When the server answers with an error, the agent's error description quotes the server's words verbatim: the whole response body, the minimum version from an upgrade-required answer, the error code from a gone answer, or a decoding detail. That description is what gets logged and printed, so a multi-megabyte error page floods the log and the terminal, and any escape sequences, carriage returns or line feeds in it can retitle or clear the terminal or fake extra lines. Descriptions should quote the server briefly, on one line, with no control characters, while callers still get the full body and texts.

Today `APIError::http`, `upgradeRequired`, `gone` and `decoding` build the description by plain concatenation. `body`, `minimumVersion`, the code or `"gone"`, and `detail` go in unchanged. The same strings are also kept in `text_` or `code_` for callers that read them. The description is the only part meant for humans, and it is the part that carries the risk: it inherits whatever size and bytes the server sent.

I want to clean the text where the description is built, not in the accessors. Shortening `body` itself would break callers that parse it. Relying only on the logger would still leave other printers of `description()` exposed, such as the doctor report. So each factory passes the server's text through one helper that cuts it to `APIError::serverTextLimit` characters and replaces controls with U+FFFD, then builds the message. The cut should end in an ellipsis and fall on character boundaries. The character-counting helper that diagnostics used probably needs to move somewhere shared, and the diagnostics test of `firstCharacters` goes with it. The logger probably also needs its own bound on line length.

The test should pin down several things. A 5 MiB page gives exactly `serverTextLimit - 1` characters plus an ellipsis, and a body exactly at the limit is not cut. Each ESC, BEL, CR and LF becomes its own U+FFFD, while printable characters such as `]0;owned` and `[2J` stay. `body()` keeps every original byte. A minimum version with a JSON-escaped ESC in it is cleaned in the description but whole in `text()`, and an error code ending in CR LF becomes two U+FFFD characters in the gone description.